The braille display benchmark splits a key press from the display into only two parts: the time until the console hands the key on, and the time from there until the cells show the typed letter. The first part bundles the braille daemon, the client library and the display's own thread together, so when it is slow we cannot tell which of them is to blame. For keys that come from the display, the benchmark should also report how long the key takes to reach the display's thread, and how long it then takes to reach the console. The keyboard path keeps its current two-part report.

Today `Typing::Measure` runs a typist thread. For each of 60 keys it takes three timings: the total from the press to the display showing it, the time to the console from `key_taken`, and the time after the console. `key_taken` is an atomic stamp of the moment the console passed the last key on. The display path goes daemon, client library, the display's thread, the platform's event queue, and then the console. All of that lands in "the key reaching the console". I need one more stamp in the middle: the moment the display's thread has the key.

The display's thread tells the main thread about a key by calling `PushWakeUp` on the `platform::EventSource` it was built with. `BrlapiDisplay` is constructed from `platform.Events()`. I can wrap that event source in a small `EventSource` that forwards `Poll`, `WaitForEvent` and `PushWakeUp` to the real one, and that records `Clock::now()` in an atomic just before it forwards the wake-up. Then I pass the wrapper to the display instead of the platform's source. This touches only the benchmark and leaves the display's code alone. The other option, putting timing hooks inside the brlapi display itself, would mix measuring code into production code. The wrapper needs to stay alive as long as the display, so I declare it just before the display in the same scope.

`Typing` gets a const reference to the wrapper. `Measure` reads the stamp alongside `key_taken` and records two more series: the time from the press to the wake-up, and the time from the wake-up to the console. Together they split the existing to-console figure. The keyboard run goes through X and never through the display's thread, so its wake-up stamp would be stale or zero and its numbers would mean nothing. `Measure` therefore takes a flag saying whether the key comes through the display. The two extra lines are reported only when the flag is set, between "reaching the console" and the "after console" line, with a deeper indent to show they are sub-parts. The series are still collected in both cases, which costs nothing.

The new labels are longer, and the longest, " daemon and client library to the display's thread", is 53 characters. So the `%-52s` column in `Report` grows to `%-54s` in both the empty case and the normal case, which keeps the figures aligned.

There are edge cases. The display's thread may push wake-ups for reasons other than a key, such as a reconnect or the escape key that ends a run. The stamp is simply the last wake-up, and the typist reads it after the cells show the letter. A stray wake-up between the console taking the key and the read would give a negative thread-to-console figure. That is unlikely while keys are spaced by pauses, but worth keeping in mind when reading outliers. Relaxed-enough atomics on a `Clock::rep` are sufficient here, as they already are for `key_taken`. If a key is missed the run stops early, and `Report` already handles an empty vector.

To check it, I run the bench with both paths. The display path should print two indented lines that are non-negative and sum roughly to the to-console figure. The keyboard path should print no such lines, and all labels should line up in one column.